The tool that writes the training and held-out label description files from real book pages gives each page only its frame2 areas when --boxes is used. It drops the text lines our analysis finds inside those areas. The page descriptions for understanding are gaining a fact about an area's type size, measured against the page's body type, and that fact comes from lines. Without lines these real-page files can never carry it. Notes, captions and headings set in other type sizes then stay unlearnable across books. The pages built from --boxes output should also carry our analysis's lines.

Today ReadPage builds a CLayout for each page from a list of areas. Those are either the ground-truth regions of the .zones file or, when a boxes path is given, the frame2 regions read from the .boxes file. Each area becomes a CBlock on kLevelFrame2. It is scaled and divided by four into layout units, given at least one unit of width and height, and labelled when it has a role. Nothing is ever put on the lines level. ReadRegions with boxes set only keeps lines whose first word starts with "frame2-", and it strips those seven characters to find the type word.

The page description side is about to emit a per-area type height for the understanding task. It will be computed from the layout's lines lying in each block and from the page's body row height. A page with no lines gets no such fact. So the label files written here would never show it, even though the .boxes output already holds "line-TYPE" entries beside the frame2 ones.

I'll generalise ReadRegions to take a level word, defaulting to "frame2". It will match the prefix level plus a hyphen and take the type word after that prefix's length, not the fixed 7. That way existing callers behave exactly as before. In ReadPage I'll turn the loop body into a small lambda that adds a Region to a given level. It keeps the block index from GetBlockCount of that level, the same scaling, the minimum one-unit extent and the labels. I'll call it for the areas on kLevelFrame2 and, only when a boxes path was given, for the line regions on kLevelLines. Lines have no label, since Region's label stays empty from the boxes branch, so no labels are set on them. I'd rather reuse the same reader and scaling than write a separate line parser, so that frame2 areas and lines stay in one coordinate system. A line misaligned with its area would make it be counted in the wrong block, which spoils the type height.

Ground-truth-only runs, where no boxes are given, have no lines of ours and should stay as they are. The description then just leaves out the type height, and the learner tests show files without that fact still read and learn. Rules, the horizontal-line entries of the .boxes lines, also become line blocks. The page row height is expected to leave rules out when taking its median, so that should be fine, though it is worth a look that the line-level types read from "line-horizontal-line" map correctly through kTypeWords. An unknown type word falls back to 0 as before.

The header comment should now say the frame2 blocks come with their lines, and ReadRegions' comment should describe the level parameter. Nothing else in the file's label logic changes: an area's role still comes from the ground-truth region holding most of it.

For tests, the description side already pins the type_height values against body type and its absence for classification or line-less pages. For this tool I'd check two things. Reading a .boxes file with both frame2 and line entries yields the same frame2 blocks as before plus one line block per line entry, in matching layout units. A run without --boxes produces no lines level. A quick run over the structure-gt data should then show type_height facts appearing in labels-train.dat and labels-test.dat.